When a database statement fails, the user gets only a short message, and nothing in the log says which operation was running or which statement the server refused. That makes failures hard to trace. Every database error should carry the name of the outer operation that was running and the SQL text that failed. The error should be written to the log, and the message box should let whoever investigates see both in its details. The values bound to the statement must never appear in the message, the details or the log.

Right now TAppDB::Send and SendStream throw a DataError made of a kind and a FailureText. When a conversion or usage error arrives in SendStream, it is simply rethrown. In none of these paths does anything record what was being done or which statement failed. MariaDbEngine::BulkStore builds its own errors from the server message and also drops the insert text. So RunCommand can only show e.Message(), and nothing is logged.

I want the error to hold the context itself: an operation and a statement, set once at the point where it is thrown, plus Details() for the message box's detailed text. For the operation, I will use a member on TAppDB that is set by a small scope guard at the entry of actions such as ActionUserLog, ActionUserPass and CreateFixedTables. Only the outermost scope sets and clears it, so a nested action does not overwrite the name. Passing the name down through every call would be too invasive. A single Failure helper can attach the context and write the log, and Send and both SendStream paths use it. The statement has to be the canonical text with its placeholders, never the text with values filled in, because that is what keeps the bound values out. BulkStore should attach its insert statement too. While touching it, I can let a unique_ptr own the MYSQL_STMT so that it is closed on every exit.

Tests should pin down three things. A duplicate insert reports the placeholder statement, and neither Details nor Message contains the bound value. Dropping LUMIRSTATUS makes ActionUserStatus name itself and the table. In the GUI, the details of the error box name ActionUserLog and the failing select. ShowCommandError needs a new context parameter for this.